Start-up is slower than it needs to be. The window begins reading the settings file and the system font configuration only once it is constructed, which is after the application object and Qt have loaded. Those reads should overlap with Qt's own start-up so the first frame appears sooner.

Right now the program's entry builds the QApplication, sets the names and the quit-on-signal handling, and only then constructs TfPatchscribe with SettingsOverride(). The constructor is what starts the settings preload and the font warm-up. The font configuration read is the largest single wait before the first frame, and none of that disk work can run while Qt and its platform plugin load. I want the reads started by an object built just before QApplication, and then moved into the window. The window takes the settings where it loads them and waits for the fonts just before the first widget that measures text.

I'm keeping the string constructor as a delegating overload so other callers still work. The bench child has to start the reads at the same point, or its timing won't match the real entry. I also need to confirm that the reads object's destructor joins the font thread if construction throws. A test should show the window shows with the moved-in reads and that the settings still load.